In the window, tapping the back arrow in the navigation bar often does nothing. Screens inset the pictures of their bar items past the item frames, so the arrow is drawn to the left of the button's frame, and a click on it misses the button. A click on a drawn item should trigger it, while a click in the empty middle of the bar should still do nothing.

Today NavigationBar relies on the plain View::hitTest. A point over the drawn arrow but outside the back button's frame falls through to the bar itself or to backgroundView_, and nothing happens. I don't want to grow item frames, because that would disturb layout and title centering. I also don't want to enlarge every button's hit area. Instead I'll override hitTest on the bar. When the default result is the bar or its background, I look at leftShown_ and rightShown_ and pick the nearest one whose frame lies within a reach limit, kItemReach, set to 16 points. I then forward the touch to that item at the nearest point inside its frame, clamping to maxX/maxY minus 0.5 so the point falls strictly inside. Hits that land on a real subview, such as a title view that takes touches, stay unchanged.

I skip items that are hidden, nearly transparent, non-interactive, empty, or no longer parented to the bar. If the item's own hitTest returns nothing, I return the original hit. The bar's middle lies well beyond the reach, so a click there still does nothing. A test should render the window, locate the arrow's white pixels left of the button frame, and click there. It should check that this pops both a base screen and the confirmation. It should also check that a click in the bar's middle neither pops nor unlocks.